The command-line tool's tests read whatever settings profile the person running them happens to have. If someone's editor profile forces a text encoding, for example latin-1, zavtool prints texts differently, and tests that compare its output fail or pass depending on that machine rather than on the code. Only the encoding test currently points zavtool at a private settings folder. Every zavtool run in the test suite should use an empty settings folder owned by the test. The encoding test should keep checking that a profile setting is honoured, by writing into that same folder.

Right now the `Zavtool` fixture's `SetUp` creates only a `cli` folder under the song's temporary directory. `Run` builds a shell command from the optional `shell` prefix, `ZAV_TOOL_PATH`, the arguments and the stdout/stderr redirects. Nothing in that command says where zavtool should look for its settings, so every test except one falls back to the default location, which is probably the user's real profile. The exception is `TextsShowInTheDetectedForcedOrProfileEncoding`. It makes `dir / "config"` itself, builds an `env` string of the form `ZAV_CONFIG_DIR=... ` and passes it as the `shell` argument to each `Run`, then writes `zav.ini` with `[Text]\nEncoding=latin-1\n` to check the profile-forced path.

So the isolation exists only in that one test. A developer whose own zav.ini forces an encoding would see the other tests that check printed texts behave differently. The fix belongs in the fixture, so no test can forget it. I add a `config` member next to `dir` and have `SetUp` create it under `song.GetTempDir()`. It sits beside `cli`, not inside it, which keeps tool output and settings apart. `Run` then always sets the variable.

I could keep the existing idea of putting `ZAV_CONFIG_DIR=... ` in front of the tool, but `Run` already gives `shell` a slot right before the tool path for limits and environment, and callers use it. Joining two `VAR=value` prefixes works, but a caller's `shell` might be something like `ulimit ...;`, and then a prefix placed before it would not reach the tool. Writing `export ZAV_CONFIG_DIR=<config>; ` at the very start of the command avoids that. It applies to whatever `shell` runs next and to zavtool itself. A caller can still override it by putting its own assignment in `shell`, since that comes later. No quoting is needed, because the path is ours, in line with the comment on `Run`. I also extend that comment to say why the settings folder exists.

The encoding test then loses its local folder and `env` string. Every `Run` call drops the second argument, and the ini file goes to `config / "zav.ini"`. The behaviour it checks stays the same: detected and `--encoding` forced cases use an empty settings folder, the later ones see the latin-1 profile, `--encoding auto` still overrides the profile, and `--encoding ebcdic` still exits with status 2 and mentions `--encoding` on stderr. The order matters. The ini is written only after the case loop, so the early cases still run against an empty folder.

As for edge cases, each test gets a fresh fixture, so a zav.ini written in one test cannot leak into another, provided the temporary directory is per `CSong`. That is probably true but worth confirming. If `GetTempDir` were shared, `create_directory` would return false rather than throw for an existing folder, and a stale ini could survive. The other tests need no changes of their own. They should simply print the same texts no matter what profile the person running them has.